A binlog capture can only run on a background thread inside the capture tests today. The tray application has no shared way to run one and read its latest state, so a user never learns that the archive has a hole. When the server has purged a log the capture never read, the tray's hint should say so in Portuguese, naming the missing log (for example "lacuna: mysql-bin…"), and keep saying it while the capture goes on. The tests should check this through the same code the tray uses, not a private copy.

The capture tests define their own helper, `RunningCapture`. It builds a `binlog::Capture` on a `std::thread` and passes a callback that stores the last `CaptureReport` under a `std::mutex`. The callback also appends every non-`None` problem to a vector. The destructor sets an atomic stop flag and joins the thread. The tests read progress through `Last()`. They detect gaps by counting `binlog::Problem::Gap` in `Problems()`, and once through `Last().gap`.

The tray needs the same thing: a capture on its own thread, stopped when the owner lets go, and a thread-safe way to read the current report. Keeping that logic private to a test means the tray would grow a second copy that the tests never cover. So I'm moving it into the binlog library as `binlog::CaptureThread`, in `binlog/CaptureThread.h`. It has the same lifetime rules: the thread starts on construction, and destruction stops and joins it. The tests then use that class directly, and the file no longer needs `<mutex>`.

The main design choice is how a gap shows up. The helper's problem log is a test convenience: it keeps every problem forever, which the tray has no use for. I'd rather give `CaptureThread` one accessor, `Report()`, returning the latest report. The gap then has to live in the report's `gap` field, and it must stay set after a later report says the capture has caught up. Otherwise a gap seen early would be lost by the time anyone looks. That persistence is what makes `Report().gap` a fair replacement for counting `Problem::Gap` across all reports. I need to confirm the merge of reports inside the thread keeps `gap` set rather than overwriting it with an empty string on every event.

The second piece is the text the tray shows. I'm adding `binlog::CaptureHintPt`, which takes a report and produces the Portuguese hint. When a gap is known, the hint has to include "lacuna: " followed by the missing file name. The tests look for "lacuna: mysql-bin.", which ties the wording to the real server's log naming. Other problems and the idle state need their own wording in the same function, probably building on `ProblemText`, which `WaitCaughtUp` already uses for its failure message.

Edge cases follow from the test flows. In the restart and dropped-connection test, the capture survives a server restart and killed connections, and `Report().gap` must still be empty afterwards. A reconnect must therefore not be mistaken for a gap. In the purge test, a fresh `CaptureThread` starts after the server has purged logs it never read. It must record the gap, reach the server's current end, and keep the gap in the report. `WaitCaughtUp` polls `Report()` while the thread is writing it, so the accessor has to take a lock or copy under one. Destruction must stop the thread promptly even when it is blocked waiting on the server.

The tests should pin down three things. The archive matches the server after both restart-style interruptions, and the report shows no gap. A capture that was off and catches up across a `FLUSH BINARY LOGS` also shows no gap. After a purge, the hint built from the live report names the missing log while the capture is still running, and the archive marks exactly the expected `gapAfter` entries. Beyond the tests, the tray code should switch to `CaptureThread` and `CaptureHintPt`, and the build must list the new source. Both still need a look.